Two gaps in the grid's text splitting. A text whose last line has no LF but ends in CR keeps that CR in its last field, while a CR before an LF is dropped. That is inconsistent for CRLF files cut off before the final LF, and the final CR should be dropped too. Also, the byte buffer cannot be copied, so any state that holds the grid cannot be copied either.

In Aufteilen, the `zeile` lambda drops a CR before `ende` only when `i < groesse`, that is, only for lines ended by an LF. The final unterminated line therefore keeps a trailing CR. I will drop that guard so `ende > anfang && p[ende - 1] == '\r'` applies to every line. A lone CR inside a line stays an ordinary byte. Tests should pin that "x\r" and "x\r\n" give the same field, and that "a\rb" keeps its CR. Whether a text that is only "\r" yields one empty line depends on when `zeile` runs for the final part, and that still needs a look.

Puffer holds a `unique_ptr<char[]>`, so it is move-only. I keep that layout, with `make_unique_for_overwrite` avoiding zeroing, rather than switching to a vector. I add a copy constructor that reserves and copies only `groesse` bytes. `Reservieren(0)` returns early, and memcpy is skipped for an empty buffer. Copy assignment builds a temporary and moves it in, so if an allocation fails the target is left untouched. Declaring copies suppresses the implicit moves and the default constructor, so I default them explicitly, with the moves as noexcept. Tests should check that a copy is independent of its source, that self-assignment works, and that an empty buffer copies correctly.